The main window's command table has no commands for the background ("fondo") functionality, so those actions cannot be invoked from menus or shortcuts the way tools, reference IDs or reference points can. The background commands should be registered alongside the other main commands so users can reach them.

RegistraComandosPrincipales builds the main command table by calling one registration function per command group, ending with herramientas, IDRef, PuntosRef, then ventana and ayuda. Each group lives in its own header under mainwin/ventanas. Background commands have no group yet, so nothing puts them in the TablaComandos. I follow the same pattern and do not inline the registrations here. A ComandosFondo header declares a RegistraComandosFondo taking the table and frmVondMain, and its definitions probably go in a matching source file. I call it after PuntosRef and before Ventana, so the order of the existing groups stays as it is.

Ordering may matter if registration affects menu placement or if command identifiers could collide. I need to check that the new command IDs are unique and that nothing in the other groups already registers a background command. The new source file also has to be added to the build. A test should build the table and confirm that the background commands are present and that the existing groups are still registered.